The test sources are not laid out consistently. Some lines run past the project's column limit, trailing comments are padded into aligned columns, and include lists are out of order. This makes diffs noisy and reviews harder. The tests should be reformatted to match the project's formatter style. No test behaviour should change.

In this tileset test file, two trailing comments after the `QCOMPARE` calls on `t.pieces.at(6)` are padded with extra spaces so they line up. The formatter's style puts one space before a trailing comment. The `entryList({"*.bmp"})` initialiser in `shippedSetsAreComplete_data` is also too long for one line. I am not rewriting anything by hand. I am applying the formatter's output: the comments get single-space separation, and the long declaration breaks after the `=` with the `QDir(...)` expression indented on the next line.

The other test sources get the same pass. Long `QCOMPARE` calls are wrapped, chained `.arg()` calls are split one per line, `newRow` streams are rejoined or rebroken, and includes are sorted with a duplicated `scripted_peer.h` dropped. That duplicate is the only change with any substance, and it is harmless. The key check is that no token changes: the same expected colours, pixel coordinates, glob pattern and `files.size() >= 2` guard. A rebuild and a run of the existing tests are enough to verify this, and no new test is needed.